Under the thread sanitizer, the real-window show test in Xvfb only exercises the software render driver and skips SDL's default, accelerated choice. That choice draws into the X window itself, which has the window's real size, so it is the path applications actually get, and it goes unchecked in thread-sanitized builds. Both drivers should run in every build, including the thread-sanitized one. Noise from Mesa's GL driver, which synchronises its own threads where the race checker cannot see, should not fail the run.

Today a helper, RenderDrivers, returns only "software" when __SANITIZE_THREAD__ is defined and both "software" and the empty string (SDL's own choice) otherwise. The test loops over that list and, for each driver, runs ddraw_show in 32 and 16 bits through RunShow. RunShow forks, sets the environment, and execs the program with --bits and --hold 300. The reason given for the exclusion is that the X renderer's GL driver is not built for the thread sanitizer. That is the real issue: Mesa, loaded once an X window opens, synchronises its own threads in code the race checker never instrumented, so TSan reports races that are not ours.

Rather than skip the driver, I'll tell TSan to ignore non-instrumented modules. RunShow already sets ASAN_OPTIONS=detect_leaks=0 for a similar reason (libdbus). I'll set TSAN_OPTIONS=ignore_noninstrumented_modules=1 next to it in the child before execl. The last argument of setenv is 0, so a value already set by whoever runs the test still wins. Our own code stays instrumented, so real races in it are still reported. Non-TSan builds ignore the variable.

With that option in place the conditional list is not needed. The loop can iterate over an inline pair of "software" and the empty string, and the vector include can go. The comment explaining what each driver does moves to the loop. The existing checks still apply: status 77 means no window could be opened and skips the test. The test should confirm that the accelerated driver passes in both depths under TSan without spurious reports.